Sense, input and arm selectors, as well as the measurement function passed to Configure, are handled as bare integers. Each caller keeps its own magic numbers and offsets, so it is easy to pass a selector of the wrong kind. We want the compiler to catch such mix-ups.

In this dialog header, OnArmImmediate is a template on an int selector and forwards it to ArmImmediate(int). Its message-map entries probably instantiate it with the raw arm selector numbers. Those numbers come from constants scattered through the controllers, such as kStartImmediate = 1 and kStopImmediate = 5. The session also indexes its tables against magic first-selector offsets. Any int is accepted, so a sense selector can reach an arm call without complaint. Now that the session's SetArm and QueryArm take EArmSelector from instrument/Selectors.h, this header has to follow. I will include that header and make the template parameter and ArmImmediate's argument EArmSelector. This is better than keeping int and casting at the call, because the cast would throw away the check we are adding.

The map entries that instantiate OnArmImmediate must change to enumerators such as EArmSelector::StartImmediate. The stop-immediate entry needs its matching enumerator too, and I still need to check what it is called. ArmImmediate's definition also has to change. Tests should check that each enumerator resolves to the same driver call as before. In particular, StartImmediate must map to the first arm table entry.